Every format reader keeps its line-to-line state as named fields on the shared reader state struct. The WebVTT reader's position, cue timing and cue text all sit there under vtt-prefixed names. So giving a reader a new field, or adding a new format, means editing the shared header that every reader depends on, and one reader's internals become visible to all of them. A reader file should be able to hold whatever carry-over state it needs on its own, and the WebVTT reader should work that way first. Reading behaviour must not change at all.

Today ReadVttLine takes ctx.state, which is a ReaderState, and works on three of its fields. vttState holds where the reader is: between blocks, in the header, skipping a NOTE, STYLE or REGION block, after a cue identifier, or inside a cue. vttSpan holds the timing of the cue being collected and vttText holds its text. addCue reads those fields through the whole ReaderContext, and startCue writes them. The fields exist only to carry WebVTT state from one line to the next, but they live in the shared struct beside the SubRip and SSA columns.

I want to give ReaderState one generic slot, Own<T>(). It makes a T the first time a reader asks for it and returns that same T afterwards. Its key is the address of a function-local static inside the template, so each T gets its own entry, and the entries are stored as shared_ptr<void>, which still destroys the right type. With that in place, webvtt.cpp can define a VttReader struct in its anonymous namespace holding state, span and text, and the header no longer mentions WebVTT. I considered keeping the fields and only renaming them, and I considered a variant of per-format structs. Both still make the header name every format, which is exactly what I want to get rid of. The linear search is cheap because a run probably uses only a few readers.

The reading logic has to stay the same. state is typed VttState and starts at kBetweenBlocks, which I expect matches the old int32_t that started at 0, but I should check that kBetweenBlocks really is 0. addCue now takes the VttReader and the context, so it can reach both st.span and ctx.table and ctx.rules. The end-of-file handling is unchanged: on the last line an open cue is added and the state goes back to kBetweenBlocks. That reset matters even more now, because the VttReader lives as long as the ReaderState, so the next source must start fresh.

Some things around this have to move as well. The Read*/Finish* declarations in the shared header are used only by the format table, so I can move them next to the rows that name them. I should also check whether anything else still reads vttState, vttSpan or vttText, for example a reset of ReaderState between runs.

Tests should check a plain cue, one cue followed by another without a blank line between them, an identifier with no timing line (which is skipped), NOTE, STYLE and REGION blocks, and a final cue with no trailing blank line. They should also read two sources in a row, to show that the state does not carry over from one to the next. One more test should call Own for two different types on the same ReaderState and confirm that each gets its own stable object.